Looking up HTML character references costs more than it should. Every reference the analyzer meets does a binary search over the full named-entity list, which takes several string comparisons per reference. Documents full of entities pay for that again and again. I want each name resolved in roughly constant time, with results unchanged: the same entity comes back for a known name, nothing comes back for an unknown one, and the handling of names that are a prefix of longer ones stays the same. The lookup table should be built at compile time, not at startup.

Right now `Find` runs `std::lower_bound` over `kEntities` with a three-way `Compare` that checks the ASCII name against the UTF-16 `TextView` one code unit at a time. It then runs `Compare` once more to confirm an exact match. That costs about log2 of the entity count in comparisons per lookup, and each comparison walks shared prefixes, which are common in entity names. It also only works if `kEntities` stays sorted, and that is easy to break when the generated include file changes.

I'll replace the search with an open-addressing hash table holding indices into `kEntities`, using linear probing and built by a constexpr lambda. I considered a `std::unordered_map` or a sorted side table. The first needs runtime construction and allocation. The second gains little over what we have. A fixed `std::array<std::uint16_t, 4096>` costs 8 KB of read-only data. A slot stores the index plus one, so zero can mean empty. The hash is FNV-1a, written as a template so the same function accepts both `std::string_view` at compile time and `TextView` at runtime. Characters are cast to `uint32_t` with no sign-extension issue for the names, since entity names are ASCII and the UTF-16 units compare equal to them. Equality needs no ordering any more, so `SameName` checks length first and then the code units.

Edge cases: the probe loop ends only at an empty slot, so the table must never fill. A `static_assert` keeps the count under two thirds of `kSlotCount`. That also has to hold for `uint16_t`, since i+1 must fit. The power-of-two size makes masking valid. A name with non-ASCII units can only fail `SameName`, which is correct. Duplicate names in the inc file would both get inserted, and the first one probed wins. Before, lower_bound picked the first in sorted order, so duplicates should be checked for, probably there are none. The longest-name-without-semicolon logic below is a separate piece that I still need to look at.

Tests should cover every entry in `kEntities` resolving to itself, a near-miss and a longer name resolving to null, an empty name, and the prefix cases such as "amp" versus "amp;".